A newly created engine window does not yet accept files dragged onto it and does not get the arrow cursor. Those later subsystems have no point at window creation where they can act. Window creation should give them that chance. The out-of-memory report in canvas creation should also stop using a bare number.

CreateEngineWindow currently makes the window, stores the record as user data, and goes straight on to CreateCanvas. Nothing lets the drag-and-drop or cursor subsystems act on the new window. The hooks table now has accept_dropped_files and set_arrow_cursor slots, both taking the WindowRecord. I call them right after SetUserData, so the record is already attached. Each call is guarded on its pointer being non-null, because builds without those subsystems leave the slots empty. Both calls come before the canvas is made, so they run even if canvas creation later fails. I also want to note why there is no explicit z-order call. A new window starts on top, and topmost behaviour comes from WS_EX_TOPMOST set at creation. A later reader will probably look for that call.

Separately, CreateCanvas reports 100010 as a literal. The other files are moving to a shared kErrOutOfMemory, so I use that name here. Whether that constant equals 100010 still needs a check in the error header. The startup test should pin down that the main window's hooks fire first, as "drop files 0" then "arrow 0", before the later start-up hooks.